In the multiplayer lobby screen, the chat box always shows the last eight chat lines no matter how tall the chat label actually is. If the label has room for fewer rows, the newest messages fall below its last visible row and can't be read. The chat should show the newest lines, as many as fit in the label, so the latest message is always visible.

Right now DrawMulti03 takes the last kChatRowsShown (8) entries of lobby.Chat and joins them with newlines into the "multi_messages_data" label. The count is a fixed constant that has nothing to do with the label's geometry. When the label's height divided by its row height is less than eight, the text overflows. Because the newest line comes last, it is the one that gets pushed out of view, which is the worst line to lose.

I want to look up the "multi_messages_data" element with FindElement, dynamic_cast it to Label, and take m_nHeight / m_nRowHeight as the number of rows. I'll clamp that to at least 1 so a very short label still shows the newest line. If the element is missing, isn't a Label, or has a row height of zero or less (so its layout isn't known yet), I fall back to kChatRowsShown, and I'll add a comment on the constant saying it is now only that fallback. The subtraction for `first` keeps its guard against chats shorter than the window. Tests should cover these cases: a short label shows only the newest N lines, a zero row height falls back to eight, and a chat with fewer lines than fit is shown in full.